The header comment on switchTab names an internal UI event handler, RzPageControlRChanging, instead of saying what the call does. Readers of this interface should see in plain terms which tabs it switches between, the current or the following year, without knowing the form's event names.

The comment on switchTab opens with "The user switches the year tab (RzPageControlRChanging)". That parenthetical is the name of a form-level change event, and it is unclear to anyone reading the class interface. What the function actually handles is a move between the year tabs that YearTab identifies, which are probably the current year and the following year. So the parenthetical should describe that domain meaning instead of an event name. If the event name is still wanted for tracing, it belongs near the UI wiring, not in this contract.

The rest of the comment stays as it is. Unsaved changes in the tab being left prompt a save question. The entered tab is reloaded afresh. The function returns false when the tab is hidden, when the question is dismissed with Esc, or when the requested save fails, and the changes stay pending. This is only a comment, so no behaviour changes and nothing needs a new test. I only reflow the wrapped lines so they stay within the width.